The decode memory bound of "8 x input + 16 MiB" is not what a decode actually costs. The budget counts only the payload bytes of vectors and texts. It ignores the allocator's per-block overhead. It charges short strings that never touch the heap. It misses the aligned copy of the input that framing makes for unaligned data. It also leaves no room for the decoder's own needs. A hostile message with shared objects can therefore grow the process past the stated bound before it is refused. I want the bound to hold for real heap growth, so the hostile-input tests can check peak memory against it.

Right now `Budget::charge` subtracts the raw byte count from `remaining_`. `charge_elements` does the same with `count * sizeof(T)`. `read_text` charges `bytes.size()` for every text. `frame_message` takes only the input and allocates an aligned copy without charging anything, and it runs before the budget even exists in `decode`. Real heap growth is larger than these counts. The worst case is many tiny blocks, where glibc adds a header and rounds up to 16-byte granules. Blocks of 128 KiB and more go to mmap and take whole pages. So charging payload bytes underestimates the cost, and the child-process tests that measure resident growth against the bound can fail.

My plan is to make `charge` compute an estimated cost per heap block. Below 128 KiB that is `(bytes + 31) / 16 * 16`; at or above it, page-rounded with 8191 of slack. A zero-byte request is free, since no block is made. I'll check for wraparound with `cost < bytes` so a huge request can't overflow into a small charge. Strings get their own `charge_text`: lengths up to 15 fit in the small-string buffer and cost nothing, and longer ones cost one heap block of `length + 1`. `charge_elements` keeps its division check against `remaining_` but then routes through `charge`, so vectors also pay the overhead.

I'll reserve 2 MiB of the 16 MiB for the decoder itself by lowering the slack constant to 14 MiB. The error message still quotes the public formula. `frame_message` takes the budget and charges the aligned copy before allocating it. Both decode entry points therefore have to build the `Budget` first. The allocator model is glibc-specific, so the test child should reset the mmap threshold and trim the heap; otherwise reuse of the parent's pages hides real growth. Tests should pin down that shared-object messages are refused with Overloaded while peak RSS growth stays under 8 x input + 16 MiB.